When the program starts and one of its files cannot be read, the report is incomplete. For Script.dat, VExtensions.dat and AExtensions.dat the error box gives a message and a code but does not say which file failed or why. For the settings file Orvid.INI nothing is said at all: its keys quietly take their defaults. Each of these failures should be reported at start-up with the file's path and the system's reason, the same way write failures are reported. The file should be kept as it is, and Orvid.INI's failed write at the close should be reported too.

At start-up, GETINI loads the script and the two extension files. When one of them returns a negative result it calls the plain Report with only a message, a procedure name and the code, so the details carry no path and no reason. The settings file gets no check before its keys are read through ReadKey. A settings file that cannot be read, for example because it is a device, a FIFO or a socket, or because it is over its size bound, gives missing keys and no report. The write side already has ReportNotWritten, which passes FailureDetails(path, GetLastError()) to Report. That is exactly the detail the read side lacks.

Rather than write a second near-identical helper, I'll rename ReportNotWritten to ReportFailed and widen its comment to cover reading as well as writing. Save and PUTINI then use the new name. The three load failures switch to ReportFailed and pass the path of the DataFile that failed. For the INI file I'll ask zq::rt::ProfileReadable(ini) before reading the keys and report "Error Reading Orvid.INI" under "GetINI" with code -1 and the ini path. The read still goes ahead so the defaults apply. One thing to watch is that GetLastError must still hold the reason from the failed read when FailureDetails runs. I need to confirm that ProfileReadable leaves it set and that nothing in between overwrites it.

The test should cover Orvid.INI and each .dat file. It should place in each file's spot each unreadable thing at that file's bound and check several points. There should be exactly one dialog at start-up, "Error Reading <name>", with details of the form "path - reason". The INI should also give an "Error Writing" at the close, while a data file that was not changed is not written. The thing at the name should keep its type and size, and the whole run should end within a time limit rather than hang on a FIFO.